Parsing the AES-CCM parameters and packing files (plain or with a file list) are both tied to ImagePackage, so any caller has to build a package object first. The pack command creates a throwaway ImagePackage only to load a key. These operations should be usable on their own, without a package instance.

Right now setCcmParam is a static member of ImagePackage. PackPlainFiles and PackFileList are member functions, even though, as far as I can tell, they don't rely on any package state. The pack command makes two packages: one just to call the pack functions, and a second one, key_owner, only so genDefaultSignatureKey can put the -spk key into its built-in slot. That is extra machinery. I will move CCM parsing and key reading into a signing-keys header, and the pack functions into a pack-writer header, as free functions. Then pack can call read_signing_key with DEF_KEY_NAME and the default public key directly, with no key list. A static wrapper would be less work, but it would keep the tie to ImagePackage.

Every caller of setCcmParam needs the new include and the unqualified name. That covers the pack and diff load_key helpers, the build step, and the signing tests. The pack-writer tests must call the free functions and still pass unchanged. That includes the alignment-range errors, the duplicate-name refusal, the missing-file refusal, and padded sizes at offset 16. The signed-container test should still verify with the public key.